Several property pages repeat the same handling: when Return or Enter is pressed in one of their combo boxes, check boxes, radio buttons or time pickers, the page's Return action runs. Each page carries its own near-identical copy of this logic. The behaviour should stay exactly the same for users, but be defined once for all pages so it cannot drift.

Right now formContactSet, like formTime, formLSteuerung, formLActrSteuerung, formControllerRecHb and formSensorTastenfunktion, installs itself as an event filter on chosen controls. Its eventFilter override catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls m_page->ReturnPressed(), and eats the event. Anything else goes to PageWindow::eventFilter. formContactSet also includes QKeyEvent only for this. The copies are identical, so the duplication is the only problem.

I will move this into PageWindow as a small helper QObject, parented to the page, that does the filtering and calls frame().ReturnPressed(). Each form then registers its controls with passReturnToPage(widget). A separate filter object is better than one shared eventFilter override on PageWindow, because it doesn't take over the page's own eventFilter, and a subclass can't forget to chain up. Since the helper returns false for every other event, other keys still reach the controls as before. I still need to confirm that frame() resolves to the same object as m_page in each form. Each form also drops its eventFilter declaration from its header, and the QKeyEvent include where nothing else uses it. A test should press Return and Enter in a contact-set combo and check that ReturnPressed fires once. It should also check that other keys still change the selection.